The benchmark report gives only wall-clock time, or peak memory, for each operation. That hides how much processor time the program itself burns while it waits on a device. I want CPU time measured and reported next to wall time, so busy-waiting or other CPU-hungry code shows up and can be checked against a CPU budget.

Right now RowReporter::ReportRuns takes one sample per run. That sample is the peak-RSS counter when it is present, and the adjusted real time when it is not. It goes into row->samples, and a progress line is printed to stderr. The benchmarks are about to set a CPU counter under kCpuCounter. The in-process device benchmarks will set it from the process CPU clock, and the vornikctl runs from wait4's figures. So the reporter has to find that counter, store it, and show it.

I'm keeping it as a separate cpuSamples list on the row and not folding it into samples. Folding it in would corrupt the wall-time median, and the table reads CPU as a share of that median. Runs without the counter have to stay unchanged, and memory runs don't set it, so I only touch cpuSamples when the counter is actually there. The stderr line gets an optional ", CPU … ms" fragment, built with std::to_string. A test should check that a run carrying the counter fills cpuSamples and leaves samples alone, and that a run without it leaves cpuSamples empty.